Several log parsers each carry their own hand-written SSE2 loops for byte searches and their own digit-parsing and prefix helpers. The copies drift apart and every one has to be maintained separately. In this file, LeadWord scans for the end of a handshake address with its own vector loop and an #if __SSE2__ fallback. The byte scanning should live in one shared place, and this file should simply use it, with LeadWord returning the same word as today.

Right now LeadWord skips leading blanks and tabs and then looks for the end of the word. With SSE2 it loads 16 bytes at a time from e and compares each chunk against both ' ' and '\t'. The first set bit of the movemask gives the stop point. The loop only runs while e + 16 <= s.size(), and a scalar loop finishes the tail. Without SSE2, only the scalar loop runs. The result is s.substr(b, e - b), so the word runs from the first non-blank to the next space or tab, or to the end. The other parsers are dropping the same kind of code, so this file should stop keeping its own copy and the emmintrin include.

I'll swap the word-end search for a call to FindBlank(s, b, s.size()) from the shared scan header, which replaces the FastFind include. To keep the behaviour, FindBlank must return the offset of the first ' ' or '\t' in [b, size), and s.size() when there is none, never npos. I still need to check that in its definition. The edge cases to cover are an all-blank string where b equals size, an empty string, a word that ends exactly at the end, and tabs as well as spaces. Tests should use inputs shorter than 16 bytes, exactly 16, and longer, with the blank just before, at, and after chunk boundaries. <bit> may no longer be needed here, but I'll confirm before removing it.